The backup window takes a one-off copy of the review window's selections and, when "Backup" is pressed, rebuilds them from the text of its own labels, so the replacement details are lost. It should read the side's live selections, so that what gets backed up matches what the side currently holds.

Today BackupWindow::fill receives a const vector of Selection and copies game path and name into its labels. backUp then rebuilds each Selection from the label texts, leaving the replacement fields empty. The window does keep no link to the real selections. Now that the side's selections live in a SelectionList that Forms owns and hands out by review name, I change TakesSelections::fill to take a SelectionList& and have the backup window keep a pointer to it. A bare pointer would dangle once the review window unloads and discardSelections runs, so I hold it in a QPointer. That needs SelectionList to be a QObject, which I still need to confirm.

SelectionList is indexed from 1, so fill reads at(i + 1) while i is below count(). backUp takes selections 1 through the smaller of the row count and count(), because the window shows no more than its rows. If the list is already gone, nothing is listed, and the existing "nothing to back up" message appears. Tests should pin the 1-based mapping, the row cap, and the behaviour after the list is discarded.